Settings in vemilo3.ini are only ever kept beside the program. Once the program is installed somewhere the user cannot write, such as a system folder, the window position and the six options are lost every time it closes. They should be kept in the user's configuration folder whenever the program's folder cannot be written. A settings file beside the program should still take priority when it exists. An oversized settings file should not be silently overwritten, and the user should be told the program is starting with the default settings.

Today MainWindow builds a single settingsPath_ from a settings directory, which falls back to the executable's folder. It checks that path with QFile::exists at start-up and, when closing, writes through an IniStore handed to writeSettings. If that folder is read-only the write throws and the guarded destructor swallows the error, so nothing persists. The header also exposes readSettings and writeSettings taking an IniStore, which leaves each caller to choose the path.

I want the header to own the question of where the file lives. It will describe two candidate paths: the file beside the program and $XDG_CONFIG_HOME/vemilo/vemilo3.ini, the second possibly empty. There will be a lookup for the file to read: the one beside the program if it exists, otherwise the user's. Loading reports whether a file was found and whether it was too large. Saving tries beside the program first and falls back to the user's file, creating its folder. A single setting for the directory would not fit, because reading and writing may legitimately land in different places.

Some edge cases need care. Saving reopens the IniStore at save time so keys other programs added survive, and it refuses a too-large file rather than overwrite what it never read. When both writes fail the error names the file beside the program. MainWindow drops settingsPath_, loadSettings and saveSettings, and takes the file set instead. Its startup shows the too-large message and centres the window when nothing was applied. Tests should cover read precedence, the fallback write creating the folder, preservation of foreign keys, the too-large refusal, and the thrown message text.